When FFTW's library is not installed, tracking engine sound does not fail with a clear message telling the user what is missing. It should stop early and say that FFTW is needed and should be installed, so the user knows how to fix it.

TrackEngineOrder checks its inputs through InputProblem and then rejects silent recordings. Nothing checks the FFT library before that, even though this file pulls in FFT-based tracking pieces. FFTW is opened at runtime, and the header now says RealFft may be made only after FftAvailable has returned true. So the tracker must ask first. If it does not, a missing library probably surfaces somewhere deep in the analysis instead of as a readable Failure. I put the check right after the input validation. Bad input is still reported first, and the library is not probed for calls with invalid input. The failure text names the short library name from missing and tells the user to install it.

The spectrogram code needs the same guard. It returns an empty result, and its header comment says so. A test should point FftAvailable at a missing library, if there is a way to do that, and check the exact Failure text. It should also check that invalid input still reports its own problem.